Knowledge about each tester model is spread across hard-coded key lists in several places: download dispatch, identification texts, the data dialog's send button and the hardware-version step. These lists can drift apart, and adding or changing a model means finding every one of them. The model table should be the single place that says how a model is identified, downloaded and treated in the dialogs. Download behaviour for every existing key must stay exactly as it is.

In this file, `downloadBranchFor` matches a model key against three literal arrays plus a special case for CV61, and returns one of four branch functions. `DownLoadNewINSTR` runs the whole command. It refreshes the command state, disables the transfer buttons, fetches the method texts, takes the key from `selectedModelKey`, runs the branch, and maps a write error on an unloaded document to `msgWriteError_35`. It then always calls `finish()`. These key arrays duplicate what the model table should know, and so do the identification lists and the send and hardware-version checks elsewhere.

I could keep the dispatcher here and have it look up the table. But the branches are moving into protocol folders, one function per download style. Keeping the command here would make the session file depend on all of them. So I'm moving the command and the style-to-branch dispatch next to the branches, and this file keeps only the `DownloadSession` machinery and `finish()`. The header loses the branch declarations, `DownloadResult` and the command. It needs its top comment reworded to say the branch comes from the download style in the key's model row. The include switches from identification to models because `selectedModelKey` is no longer called here. The session probably still uses the model table, for example to end the family's connection in `finish()`, so I need to confirm which header it actually needs. Callers of `DownLoadNewINSTR` and the build files need updating too.

Tests should pin the dispatch: each former key, including TQ75, CV61 and the family B keys, still reaches the same branch. Auto Find, an empty key and unknown keys run no branch. A write error on an unloaded document still ends in `msgWriteError_35`. `finish()` still runs after every outcome, including Cancel.